The two JSON listings of changed fields disagree. `write --json` gives each change with "field", "page", "group" and "caption", but `devices show --json` names the field "name" and leaves out "group". Scripts reading both have to handle two shapes. Both should describe a change the same way. Each keeps its own words for the two values: device/written for write, before/after for the history.

Right now this file has a private ChangesJson in an anonymous namespace that always uses the keys "device" and "written" for the two values. ShowDevice builds its own array inline from the same DifferenceRow fields. That copy uses "name" instead of "field", drops r.group, and uses "before"/"after". I want one builder that both commands call. So I move it next to EditorJson and PrintEditor, and the caller passes the two value keys. Fixing the keys to one pair would break readers of write's "device"/"written" output, and "before"/"after" reads better for a backup history. I pass the keys as const char* and wrap them in QLatin1String. RunWrite then passes "device" and "written", so its output stays as it is. The function has to be declared in the shared header, and RecordCommands has to include EditorView.h.

One thing to accept: in `devices show --json`, "name" becomes "field" and "group" appears. Anyone parsing "name" there has to adjust. The test should run `devices show <serial> --json` on a device with two backups. It should check that the second step's first change has field "edtNoLongTransm", before "1" and after "4".